Recording ages are counted with 30-day months and 360-day years, so the age is wrong across month ends. A recording from 28 February comes out three days old on 1 March, and one from 31 July comes out zero days old on 1 August. A name whose date fields are not numbers still gets some age and can be deleted by it. The age should count real calendar days between the name's date and today. A name that holds no readable date should never be deleted because of its age.

Today recordingAge reads month, day and year out of fixed positions in the name with numericValue. It turns each date into day + 30·month + 360·year and subtracts. Within one year this is the 30-day-month difference, which is off by the real lengths of the months: 28 February to 1 March gives 3 and 31 July to 1 August gives 0. It also returns a plain number for a name whose fields are not digits, so a malformed name still gets an age and can fall due.

I want the age to be a true daysTo between two QDates. Parsing moves into its own dayOfName, with a strict digit reader that returns nullopt unless every character in the field is a digit. recordingAge then returns std::optional<long long>, and its callers need to treat nullopt as "never too old". The list pass's age check is the caller I know of; other callers still need a look.

The awkward case is an impossible date such as 30 February or month 13. Rejecting it would mean such a recording never ages out, so I build the date from 1 January of the year, add month − 1 months, then add day − 1 days. That way 30 February 2012 lands on 1 March and still becomes due. The tests should pin down the month-end crossing, the year crossing (30 December to 3 January is 4), a same-day age of 0, the rolled-over 30 February, and nullopt both for a non-digit day field and for a name too short to hold the fields.